When the user picks a new photo or movie folder in the preferences, the capture window's open gallery keeps showing the old folder's pictures until it is closed. The gallery that shows the changed folder should read the new folder at once, and the other kind should be left alone.

Today the preference pane's ChooseFolder broadcasts CaptureFolderChanged (wParam 0 for photos, 1 for movies). That message is declared as a static member of CPreferenceSettingsPaneDlg. The SnapDesk window never listens for it, so an already filled gallery goes stale. To handle it, the SnapDesk dialog would have to include the preference pane's header just to get a message id. I'd rather move the message into the shared RegisteredMessages header next to the other registered messages. The pane then broadcasts RegisteredMessages::CaptureFolderChanged, and its header no longer needs CRegisteredMessage. The pane's test has to count the new name.

In CSnapDeskDlg::OnMessage I check for the registered id before the switch, since it isn't a compile-time constant. I map wParam 1 to the videos view and anything else to pictures. RefillGallery only refills a catalog that exists and has already been filled. A gallery that was never filled reads the new folder when it is first shown anyway.

A test should open the picture gallery on an empty folder and put a picture in a new photo folder. It should then check that a movie-folder message leaves the count at 0 and a photo-folder message brings it to 1.